The photo crop editor has no coverage for two-finger pinch zoom. A pinch inside the crop should reach the scroll view, zoom the photo, keep the visible centre in place, and count as a manual zoom. A later frame change, such as rotation or window resize, should still refit the crop and masks correctly. Without a test, either behaviour could break unnoticed.

The existing tests for ImageTweakView cover ratio changes, rotation and single-finger drags, for example the check that the result is the visible crop. None sends a two-finger gesture through TouchDispatcher. Pinch handling probably needs a look: where the touches are routed, whether the scroll view's zoomScale follows the spread of the fingers, and whether manualZoomed gets set. I also want to confirm that updateFrame resets the layout from the new bounds and not from the zoomed state. If it fell back on stale zoomed geometry, the crop would be misplaced after a resize.

The test sets up a 400×600 editor showing a 400×300 gradient. The two fingers start 40 points apart in the crop's interior and end 80 apart, so the zoom should be exactly 2. The first assertion checks that the touch target is scrollView, which rules out the crop handles taking the gesture. After the gesture, the test checks zoomScale, manualZoomed, and a contentOffset.x of 170, which shows the zoom stayed centred. It then calls updateFrame with 500×700. The expected values are an originalSize of 440×330, centerY of 350, originalPoint.x of 250, the crop frame, and the bottomMask frame. Together these show that the refit uses the new bounds with the same 30-point side margin, whatever zoom came before.